Some source files still break the project's formatting rules. In this one, two statements run past the column limit: the corruption error thrown in removeLayer and the compress2 call in pack. They should be wrapped the way the formatter expects, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In removeLayer, the error thrown when the inflated size differs from the expected length is one long QStringLiteral with three chained arg calls, all on a single line. In pack, the compress2 call splits its arguments so the first line carries both the output pointer and the reinterpret_cast of the input, which makes it too long. Nothing is wrong with how either behaves. Only the layout is off, and it probably comes from the code being written before the formatting config was applied consistently. The same kind of rewrap, include reordering and comment alignment is being done in other files.

The plan is to match the formatter's output exactly and not hand-wrap to my own taste. The QStringLiteral and its arg calls go onto their own indented line after the opening parenthesis of Error. In the compress2 call, the cast input pointer moves down beside its size. The message text, the argument order, the `!= Z_OK` check and the resize stay exactly as they are. There is no logic to test. The check to run is that the formatter now reports no changes for this file and that the build is unaffected.